The package command and the info command each count a backup's records their own way. Package rescans the exported table file after the export. Its hand-over protocol lists each month only with a record count, a sum and the index status. It does not say what keeps a month from passing, such as damaged lines, missing lines or duplicates. The protocol's months, record total, problems and exit code should come from the same per-month findings that info reports. That way a month judged faulty in one place is judged the same way in the hand-over, and carries its faults with it.

Today `PackageCommand::run` fills a `TableTotals` inside `check`. It runs `totals->add(...)` over the staged table file with `TableLayout::ofExports()`, on the worker thread beside verification and hashing. `facts` then picks months through `totals.reportMonths(analyser, command.fromDate, command.toDate)`, with the index status taken from `analyser.getIndexMap()`. The record total is `totals.records() + totals.unreadableRows`. The problem list and the failure flag come from `staged.outcome()`, and `passes` treats damage as reported when `outcome().lineProblems > 0`. That makes three sources for what is really one judgement about the backup: the outcome, a second scan and the index map. None of them gives a month the reasons it fails.

The staged export now carries per-month findings, and `findings()` yields the months with status, sums and `faults()`, plus a total and a report. So I drop the second scan and read everything from there. Months come straight from `findings()->months()`, and each `MonthSummary` also takes `month.faults()`. The record total becomes `total().rows`. The problems are the error messages of `report()`, and the exit code uses `staged.flagged()`. The unreadable-amount gap reads `total().unreadableAmounts`. `gaps` takes the findings instead of totals, and `check` and `facts` lose their totals parameters, so the header changes to match. One option is to keep `TableTotals` and add faults beside it. I reject it because the month list and the counts could then disagree with what info prints from the findings.

For `passes`, damage counts as reported if the findings hold damaged rows in the total, or if any month has `lineMessages > 0`. That needs `std::any_of`, so I have to make sure `<algorithm>` is reachable. Both conditions matter. A line can be reported as damaged without leaving a damaged row behind, and the other way round.

There are some edge cases. `findings()` returns a pointer, and info guards against it being null. In package I dereference it only after `staged.run()` has succeeded. I still need to confirm that a successful run always leaves findings behind. The old total added `unreadableRows` on top of readable records. I have to check that `total().rows` already includes unreadable rows, or the protocol's count drops silently. The old month list was cut to `fromDate`/`toDate`. The findings probably follow the command's range too, but that needs a look before I rely on it. Months with no records still have to reach `gaps`, which flags every month without records. That only works if the findings list those months, which info's comment suggests they do.

Elsewhere, `MonthSummary` needs the faults field, and the archive or protocol writer has to print it. The `tablescan.h` include goes, and `periodfindings.h` comes in. The package header swaps its forward declaration of `TableTotals` for `PeriodFindings`. Info and the text and JSON reporters are moving to the same findings, which is the point of doing it here too.

Tests should pin down several things. The hand-over's record total must equal info's for the same backup. A month with damaged or missing lines must appear in the protocol with its faults. The command must exit failed when the export is flagged or a gap is found. The unreadable-amount message must still appear with the right count. A damaged-line report alone, without damaged rows, must still count as damage reported in verification.